The footer-message (NF-e message) lookup screen reaches its data through a dedicated static service. That service has a search call and a delete call keyed by an integer ID, and the edit form it opens has no saving service of its own. The same pattern repeats for CFOP, operation nature and unit of measure. Each of these is a simple table, so the repetition adds code without adding behaviour. The lookup should work on the database session it is given, search and delete through a shared table-driven service, and hand that same service to the edit form it opens for saving.

Right now TfrmMensagemRodapeConsulta calls the static TServiceMensagemRodape::doConsultar for searching. To delete, it reads TB_MENSAGEM_ADICIONAL::ID_MENSAGEM from the record set, casts it to int, and passes it to TServiceMensagemRodape::doExcluir. It builds TfrmMensagemRodapeCadastro with only the record set, the dialogs and itself. None of this receives a session, so the static service probably finds its connection some global way. The CFOP, operation-nature and unit-of-measure lookups have the same shape, but their keys differ: the unit key is read as a string, and the CFOP key is the code itself.

For these basic tables, I plan to give the constructor a TSessaoBancoPtr and keep an fServico. That is a shared TServiceCadastro built from the session and a descriptor, TCadastrosBasicos::MensagemRodape(). Delete then reads whatever field the descriptor names as CampoChave and passes its Valor() through unchanged. That removes the per-table int/string casting that the sibling lookups needed. I am choosing this over one new session-aware service per table, because the tables only differ by name, key and search columns.

Transportadora keeps its own TServiceTransportadora instance, built from TdmDados. Its edit form needs more than a generic service, so it stays separate. The edit form receives TGravacaoServico::New(fServico), so saving goes through the same session, and TfrmMensagemRodapeCadastro's constructor has to accept that argument. The header needs the new member and constructor parameter. Wherever the lookup is created, the caller must now pass a session, and that call site still needs a look. A test should check three things. Searching fills the record set for a search term. Deleting a selected row removes the record identified by the descriptor's key field. Saving from the opened edit form persists through the same service instance.